When the program opens a database file it can only read, the task commands in the main window still go ahead as if they could write. Resume, recollect, delete and refresh all try to change a stored task. The user only learns that it failed later, or in a confusing way. Each of these commands should be refused at once, before any question is asked, with a plain message naming the command and saying the store is read-only. Viewing the stored rows should keep working.

Today each TaskCommands entry point runs a chain of early refusals: the task is already complete, another program holds it, there is no usable database, the search limit is reached. Then it asks the user to confirm and writes. None of these checks asks whether the open store is read-only. So resume, recollect, remove and refresh all reach the write path on a file that cannot take it. The store already reports readOnly(). What is missing is a shared, worded refusal. I am putting that helper, refuseOnReadOnlyStore, in its own read_only_store header so the task creator, the main window and the command-line tool can share one message.

Where the check goes matters. It has to come after the refusals that describe the task itself, such as "already complete" or "stop it first", so those messages still come first. It also has to come before the search-limit check and before askYesNo, so nobody is asked to confirm something that cannot happen. In recollect it comes after refuseWithoutDatabase. In remove the no-database case skips storage and only drops the page. My helper should probably return false when there is no usable database, but I need to confirm that. The helper gets the command's own text, for example texts::deleteCommand(), so the message names what was refused.

Tests should check that each of the four commands returns Result::Refused on a read-only store and never shows the yes/no box. They should also check that a complete task asked to resume still gets the "already complete" message first, and that a writable store behaves as before.